Several test files no longer match the project's formatter style. Lines run past the column limit, include order is off, and some wrapping differs from what the formatter gives. Reformat them so a formatting check passes cleanly and later diffs hold only real changes.

In the AppleIndexTest helper, two of the expectSameAsWalk calls pass lambdas that run on one line. The one around isPointInsideCollisionBounds and the one comparing V3::distanceSquared against r * r both probably go past the configured column limit. The other test files have the same kind of drift: long EXPECT conditions, a constexpr colour list packed less tightly than the limit allows, string arguments broken at odd points, and "util/Format.h" included before "sys/ErrorManager.h" when sorted order puts it after.

I will let the formatter decide the layout instead of wrapping by hand, so everything follows one style. In this file, the isPointInsideCollisionBounds lambda gets its body on its own line. The distanceSquared lambda moves to a continuation line aligned under the first argument. Only whitespace and line breaks change here, not tokens. The only non-whitespace edit elsewhere is reordering the includes, which should not change how the headers build, though that is worth confirming. Tests need no new assertions. It is enough that the suite still builds and passes the same way, and that the formatter check reports no differences.